When the lab refuses a voucher during upload, the transmission only asks the customer whether to continue without it. Nothing records the refusal, and the rest of the application is not told, so the voucher state and the order can drift out of step. Log the refusal and let interested code react before the question.

In TransferPerPOST, once the order is built, RegisterVoucher is called with the order, m_tan and the trimmed m_orderId. If it returns false and we are not resuming, the code goes straight to m_ui->AskYesNo(Text(21015)). On "no" it shows Text(21025), clears m_success, sets m_abort, calls finish() and returns false. The refusal itself leaves no trace, and the voucher side is never told. With the older free-print vouchers, the hook probably checks with the service. A refusal there may mean the voucher was used up or invalid.

I will keep the same condition, including the m_resume skip. Inside it I will add a LogTrace entry and an optional VoucherRefused callback, checked for null, before the unchanged question and abort path. Callers that install the order hooks probably need a look for wiring. Tests should check that a refusal fires the callback once before the question, that answering no still aborts, and that a resumed transfer fires nothing.